Starting the show on card 2 (Gravis Ultrasound) can stall for a long time on a hostile or damaged TOBRIS.S3M. Before playing, that card's copy of the module has every tempo command taken out, and a crafted 331 KB module with many pattern pointers aimed at one pattern takes about 34 s. Start-up on card 2 should be quick for any module of any size the format allows. The copy must still lose every tempo command and nothing else, and must follow the pattern lengths libopenmpt really uses, including modules saved with a wrong packed length.

Today `removeTempoCommands` takes the order and instrument counts from the header to find the pattern pointers. It then loops over as many patterns as the header's pattern count claims, up to 65535. For each non-zero paragraph pointer it skips the two-byte packed length and walks entries until 64 row-ending zero bytes or the end of the file. Nothing stops two pointers from naming the same pattern, and nothing bounds a pattern with no zero bytes. So a module can set thousands of pointers at one spot, or fill patterns with entries that never end a row, and each pointer becomes a walk to the end of the file. That is the 34 s start.

The fix belongs in the walk: bound it by the format and not by the header. Only the patterns an order can name should count. Each distinct start should be walked once, however many pointers share it. A walk ends at the 64th row end, at the end of the file, or once past the largest pattern a tracker writes, whichever comes first. I could instead trust the packed length word and stop there, but libopenmpt ignores it and reads to the 64th row end, and some real modules carry a wrong one. Stopping at the length word would leave tempo commands in place that the library then plays. So the length word stays ignored and the hard cap comes from the format's largest pattern. The S3M offsets and bit meanings move into a shared layout header so the player, the module builder and the tests agree on them. While I'm there, `read16` gets a bounds test that cannot overflow.

Edge cases I need to keep right: a zero pointer means an empty pattern and is skipped; duplicate pointers collapse to one walk; a pattern whose length word is short is still read to its 64th row end; a length or pointer past the file's end stops at the end; a pattern with no row ends stops at the cap. The copy for Sound Blaster cards keeps the tempo. Every card's copy has global volume 64, because the polls apply the image's own byte.

In this test file I switch the magic `0x2C` and the literal 4 to the signature constants. Then I add tests around `playerModuleCopy` with a crafted-module helper. That helper must give each module's bytes and the offsets of its tempo commands, so the expected copy can be built independently.

The parameterised test builds the expected bytes with global volume 64 and checks that cards 5 and 1 return exactly that. For the Ultrasound it also sets the initial tempo to 125 and zeroes the command and parameter byte at every recorded tempo command. It compares byte by byte and reports at most five differing offsets so a broken walk does not flood the log. The cases are an ordinary module at 1 MiB, and the same module with its first pattern's length word cut to 10, which pins the libopenmpt behaviour. Then come the three hostile shapes at 331,000 bytes: many pointers to one pattern, a length past the end, and patterns that never end a row.

Last, a hang guard. For each crafted kind at 1 MiB, written as TOBRIS.S3M, run `retrace-capture --card 2 --audio a.wav --to 70` under a 60 s limit and expect exit 0. It is not a timing measure; that belongs in bench. It only catches a return of the unbounded walk through the whole program start.